Every form constructor spells out its own object name as a literal, such as "FrmCancPagtoDiv_Chq" for TFrmCancPagtoDiv_Chq. The literal only repeats the class name and can silently drift from it after a rename. Forms should stop hand-spelling this name while keeping the same names they have today.

Today TFrmCancPagtoDiv_Chq hands TFrmCancPagtoDiv_Trn the literal "FrmCancPagtoDiv_Chq" alongside the TrnCancelamentoCheque descriptor and "49". That literal is just the class name without its leading T. The same pattern runs across the other forms, including the TFrmTrn_Mod, TFrmMnu_Mod, TFrmConsValores and TFrmMod subclasses. I will pass an empty QString() in that slot, which should let the base pick the name. I still need to confirm in the base constructors that an empty string derives the name from the class, probably by dropping the leading T. I prefer this to deleting the parameter: the signatures stay as they are, and a form could still pass an explicit name if it needs one.

The descriptor and the "49" code stay unchanged. I will reflow the argument list to fit the line limit. Any form whose literal did not match its class name would quietly get a new name, so every changed form has to be checked for that. Anything that looks forms up by object name should also be checked. A test should construct TFrmCancPagtoDiv_Chq and a few sibling forms and confirm that objectName() is still "FrmCancPagtoDiv_Chq" and so on.